The reliability tests spend more full show runs than they need and repeat themselves. A folder and a device standing where zolt.mp3 should be are each run with two switch sets, and little memory has a test of its own that builds a fresh folder. The device case checks only for the generic missing-file line, not the reason the user is given. I want the not-a-file and little-memory cases folded into one test with fewer runs, and the device case to check that the real reason is told both in the box and for the recording.

Today FolderOrDeviceForTheMusicIsToldAndTheShowGoesOn loops over "folder" and "device". For each one it recreates zolt.mp3 as a directory or as a symlink to /dev/zero, then runs both "/w /m /f2 /s7 /t300" and "/w /s7 /t300". That makes four runs, and each one expects status 0, exactly one "[Cannot find file] zolt.mp3" line, no "cannot start at" line and no fault. LittleMemoryIsAMessageAndAStatus then makes its own folder and links archive and music, only to run "/w /m /f2" and "/w" under prlimit --as=419430400. The two setups overlap almost entirely, and the second switch set probably adds little: the "cannot start at" concern from /s7 is already covered by the recording run.

The device check is also weaker than it looks. It counts the generic missing-file line, so it cannot tell a device from a missing file. The music stream's own refusal says what stands there, for example "is not a regular file" for /dev/zero. I would rather count that reason. With /w /m /f2 it should appear twice: once in the box and once for the recording. The folder case keeps the "[Cannot find file] zolt.mp3" count of one and the "cannot start at" count of zero, since that is where the silent-recording promise is pinned.

So I merge everything into one test, NotAFileForTheMusicOrLittleMemoryIsAMessageAndAStatus, that reuses a single folder. It creates zolt.mp3 as a directory and runs "/w /m /f2 /s7 /t300" once. Then it removes the directory, which is empty so fs::remove is enough, puts the /dev/zero symlink in its place and runs the same switches again. The memory loop follows in the same folder, reusing one non-const Result r instead of declaring a const one per run. One thing still needs a look: whether the memory runs need a real soundtrack rather than the symlink. Their status and "Not enough memory" expectations should not depend on the music, but I should confirm that, and also confirm that the folder is removed at the end of the merged test.

I drop the firstFault checks from the two music runs and from the SIGTERM run in the interrupt test. There the status and the exact message count already pin the outcome. I keep firstFault in the memory loop, where a fault under pressure is the thing to watch. In InterruptFinishesTheRecordingAndTheLiveShow I also fold the ffprobe call straight into the comparison with countVideoFrames. The nb_frames in the header must still equal the decoded frame count, and the sound size must still be frames * 44100 / 2 * 4. The header comment gets reworded to name a folder or a device, and "while it records".

The same trimming probably belongs in the neighbouring suites. In the MusicStream test I can use the temp directory itself as the folder, so no directory has to be made or removed. I then loosen the text check to a prefix of the path followed by "\nis ", so that one loop covers the folder, /dev/zero and the oversized sparse file. In the swarm settings tests, the unreadable-number case and the creatures-times-passes case can share one read. The bounding line then reports 1500 creatures x 3 passes, because inf has already fallen back to 3, and it still gives way to 2.

What the tests must still pin down: a folder for the music yields status 0, one missing-file line and no "cannot start at" line. A device yields status 0 and its reason twice. Little memory yields status 2 with "/w /m /f2" and status 1 with "/w", each with one "Not enough memory" line and no fault. SIGTERM still yields 143 and one "Stopped by signal 15".